Reading TIFF stacks that tifffile and many microscope programs produce is slower than it should be. Those files store each page as one strip, but our reader ends up fetching such a page in small pieces, a read and a seek each, so a large stack costs far more I/O calls than needed. The read benchmarks do not show this, because they only read files our own writer made, and those have a different layout. I want a whole-page strip read in one go, and a benchmark on that layout, so the speed-up can be measured and kept.

Right now `StackFile` builds each benchmark input once, with `BigStack().SaveImage(path, format, compress)`, and caches the path by file name. `BM_ReadImage` then reads it back. So every TIFF read case uses whatever strip layout our own writer picks. The case that hurts, a page stored as a single strip, is never exercised. On the reader side, `TiffReader` opens files with mode "rm". Without "c", libtiff splits a big single strip into strips of 8 KiB, and each one costs a separate read and seek. Opening with "rmc" keeps the file's own strip as one read. That is a one-word change in the reader. The rest of the work is making the effect show up in the benchmark.

For the input file, I want the layout tifffile writes, so I write it with libtiff directly in the benchmark and don't teach `SaveImage` a layout option that only the benchmark needs. The new writer sets width, height, 16 bits per sample, one sample, MINISBLACK and `ROWSPERSTRIP` equal to the height. These tags go on every page, because each directory needs its own tags. Then it writes the page's voxels with one `TIFFWriteEncodedStrip`. I compute the byte count as `tmsize_t(n.x) * n.y * 2` so the product does not overflow `unsigned`. `GetVoxel` returns const, while libtiff wants a non-const buffer, so a `const_cast` is needed. libtiff only reads from that buffer, so the cast is harmless. The code assumes each z slice is contiguous and 16-bit, which I should confirm holds for `Stack`.

To route this through the existing cache without adding a parameter, I use `FORMAT_AUTO` as the marker for the one-strip file. Probably no benchmark saves with "auto", but I'll check before relying on it, and I'll comment the marker next to `StackFile`. The new case reads "strip.tif" and sits next to the plain TIFF case, with the same units and real time, so the two numbers are easy to compare.

The benchmark now calls libtiff directly, so its build target has to include and link libtiff. I need to check that in the build files. I skip error checks on `TIFFOpen`: a failed open in a benchmark will fail loudly at the first `TIFFSetField` anyway. Our own files probably use small strips, so "c" should not change how they are read, but the existing TIFF cases will tell me that.

A test should pin down that a one-strip-per-page file, written as above, reads back with every voxel equal to the source stack. It should also cover that multi-strip and deflate files still read correctly after the mode change. The benchmark is where the drop in time for the new case should show.